In the direction-change panel, the labels "Höhendifferenz:" and "Richtungsänderungen" are too narrow for their text and sit close to the input boxes next to them, so the text looks cramped or cut off. The admin panel tests only check values, so a layout problem like this goes unnoticed. I'd like the tests to keep images of the type selection, deletion, finalist import and direction-change panels for a person to look at. Separately, the points-takeover test should really exercise a list whose version in the master data is NULL.

In `DirectionChangePanel::build()`, the labels "Label07" (Höhendifferenz:) and "Label09" (Richtungsänderungen) are 1695 wide, starting at `kLeft`. Their text boxes "Hoehendifferenz" and "Richtungsaenderungen" start at x 2400. With Arial 9 the umlauted words don't fit comfortably in that width. I'll widen both labels to 1875 and move both boxes to x 2520, keeping the 855 width and the row positions. The "Label08" and "Label010" value labels start at `kValue`, so I still need to check that the boxes, which now end at 3375, don't run into them. Changing only the label width would leave the text running into the box, and shrinking the font would break the Arial 9 used across the panel.

The assertions in `AdminPanelTest` only check text and state, so nothing in the suite catches a clipping problem. I'll call `GrabForLooking(window(), ...)` at the points where each panel is fully filled in. That is after the Bewerbstyp combo is confirmed at index 4, once the delete heading shows in red, when the finalist panel shows "-> Quelle", and after the direction panel has prefilled "250" and "32 - 45 Richtungsänderungen". Each grab goes before the next keystroke changes the screen. The names "bewerbstyp", "teilnehmerloeschen", "finalteilnehmer" and "richtungsaenderungen" keep the images easy to tell apart. The grab must not touch focus or answer any pending message, or the `answerMessages` and F2 sequences that follow would behave differently. I should check that it only saves a picture.

In `PointsTakeoverRefusesAMissingListBeforeAnything`, the spec sets list 4's version to `QString()`. `BuildMasterDataFile` probably stores that as an empty string, not NULL. In that case the test checks a different condition from the one its name promises. I'll build the file with a real version "2026/2". Then I'll open it with `db::Connection` and set `version=null where typ=4`, so the column is truly NULL. I'm doing that rather than changing how `BuildMasterDataFile` treats empty strings, which other tests may rely on. This keeps the special case inside this one test.

The expectation stays the same: after triggering "KSFIdPunkte", `currentPanel()` is still empty, so the takeover refuses before opening anything. The direction test still pins down the "200-350m" and "250" prefill values, so the layout move doesn't change its behaviour. The saved images are for checking the new spacing by eye.